On the models page, the API Key field is empty after a restart. Users therefore can't tell whether a key for the chosen provider is already stored in the system keyring. The page should show whether a key is saved or not. When this is unknown, it should show nothing.

Right now ModelsView shows the provider, the model and the secret field, plus a keyMessage. The keyMessage only reflects the last save or remove action. Since the secret is never read back, a fresh start always looks as if no key is stored. StationModel will expose keyStored as an optional bool. It is unknown while the keyring is being asked off the main thread, or when there is no keyring. It will emit keyStoredChanged. The view only has to render it.

I'll add a caption-style secondary label under the API Key row, with an empty row label, and name it keyStored so tests can find it. In sync() I'll set its text to "已保存在本机钥匙串" or "未保存" and hide it when the value is nullopt. That way an unknown state doesn't read as "not saved". sync presumably has to run when keyStoredChanged fires; that connection still needs checking. The model tests cover keyStored turning true after saveKey and false after removeKey. A view test could check the label's text and visibility.